In the numeric-window tests, the integration-mode check compares pixels outside the drawn shapes against a constant named for the colour white. What those assertions actually mean is "this point is still the plot background", and the name hides that intent. Please rename the constant so it says it is the background colour. The tests should check exactly the same pixels against the same value as before.

The test file defines two colour constants in its anonymous namespace. kMagenta is the fill of the integration shapes, and kWhite is 0xFFFFFF. In IntegrationModeDrawsEachRuleChosenInAreaChoices, kWhite is the expected value for four points: above the shapes, left of the domain, right of the domain, and below the axis. Each of these asserts that nothing was painted there, so the colour really stands for "background". Calling it by its hue reads as an arbitrary colour choice and would mislead if the canvas background ever changed. I'll rename it to kBackground and keep the value 0xFFFFFF. That is a pure naming change, and the test behaviour stays identical.

I considered reading the background from the widget state at runtime instead of hard-coding it. The test already compares the curve against state().graphColor, so there is precedent. But I don't know whether the state exposes a background field, and this change is meant only to clarify naming. So I'm keeping the literal. Besides the definition, only the four EXPECT_EQ sites in this test use the name here, and I should grep for any other kWhite uses in the file. The same cleanup applies elsewhere: a listing test helper, ReadAll, probably becomes ReadListing to say what it reads. No new test is needed. The existing assertions still pin the same pixels to the same value.